Nothing today checks the shipped "オブジェクト一覧" (object list) report against the demo catalog as a user of `make run` sees it. Each piece is tested on its own: listing objects from the tree, looking up dates and comments, writing the workbook. No test takes the tables and views of SalesDB straight from the tree and runs the real report over them. A regression where the pieces stop fitting together could therefore ship unnoticed. I want a test that does this end to end. It should confirm that the expected sheets appear and that a known table's name, dates and comment come out correctly.

The existing ReportTest cases build their listed objects by hand and pass them through List before Run. That exercises the report engine, but not the path a real user takes. In that path the demo server answers with SalesDB, the window selects it in lstTree, ListObjects fills lstObject, and the report looks up dates and comments for whatever was listed. If the server's demo rules, the tree's kind nodes, or the list-item subitems drift apart, the hand-built tests stay green.

So I'll write a test that starts a SampleServer loaded with fixture::LoadDemoRules and installs the default report definitions. It opens the window as sa/sa and relies on the current tree item being SalesDB. It walks the children of SalesDB and keeps only the "TABLE" and "VIEW" kind nodes. For each, it makes the node current and calls ListObjects(false), then copies every list item's caption, image index and three subitems into TListed records. Gathering these from the real list view, rather than inventing them, is the point of the test. I need the tree view header for QTreeWidgetItem access on lstTree.

For edge cases, I assert the current item is non-null and named SalesDB before using it, so a changed default selection fails clearly rather than crashing. I require at least five listed objects so an empty or truncated listing cannot pass quietly. Other kinds under SalesDB are skipped on purpose, because this report concerns tables and views.

The assertions should pin down several things. First, the single completion message box. Second, the three sheets TABLE.SalesDB.dbo, VIEW.SalesDB.dbo and TABLE.SalesDB.sales, which shows schemas split into separate sheets. Third, the first dbo table row at row 5: Customers, created 2019-04-01, modified 2024-11-20, with the comment 顧客マスタ. That row proves the date and comment lookups reached the demo's answers. Those values need to match what the demo rules actually return, which I still need to confirm against the fixture.